The MIDI mapping test builds its pitch tables in a separate helper, tablesWithMarks, that only one test uses. Following the test means jumping between the helper and the test body. The tables should be built directly inside EachKeySoundsItsStringAtTheRightPosition so the fixture sits next to the expectations, with the test's behaviour and coverage unchanged.

At the moment tablesWithMarks fills a PitchTables by marking each mandal position of every string with itself. The range for strings 1 to 7 comes from mandalMinOf/mandalMaxOf, and for the others it is kMandalLow to kMandalHigh. The helper then overrides a few marks, including mandalMark(2, 6), mandalMark(2, -5) and mandalMark(17, 6), so that some sharps and flats are missing. The test calls the helper once and goes on to set up InstrumentState. As far as I can tell it is the only caller, so the indirection buys nothing and puts the "which sharps are missing" details away from the assertions that depend on them. I'll still check the rest of the file for other callers before removing it.

I'll move the body inline. The test's explanatory comment stays at the top, and the helper's description becomes a short comment on the PitchTables declaration. The loop bounds and every override have to stay exactly as they are, because the expected targets (for example, C#4 resolving to D4's string at its flat) depend on them. No new test is needed. The existing one should keep passing unchanged, which shows the move is behaviour-neutral.